The header that declares our small Qt widget classes (the hover/click label, the focus-tracking line edit, the image well, the bevel and border boxes, the line widget, the popup and chasing arrows, the backdrop panel, and the keyed group container) has inconsistent layout. Access sections run straight into each other, so `protected:` and `private:` sit directly under the last signal or member of the previous section. This makes the declarations harder to scan and doesn't match the formatting used elsewhere in the project. Reformat the header so each new access section is visually separated from the one before it. No behavior or API changes.

Each class in this header is written as one solid block. A `public:` or `signals:` section ends, and the next line is `protected:` or `private:`, with no gap. The hover label goes from `mouseDown()` straight into the protected event overrides and then into `m_color`. The line edit goes from `keyDown` into its focus and key overrides and then into the hidden `setText` and `applyPalette`. The paint-only widgets, the line widget with `m_a` and `m_b`, the backdrop panel, and the templated group with its `std::map<int, T*>` all follow the same pattern. When I skim the file, the access boundaries blend in with the member lists.

The fix is purely cosmetic. I insert a single blank line before each `protected:` and `private:` label that follows other declarations. That matches what a typical clang-format setup does when it puts empty lines before access modifiers. I could also reorder or group the members, but that would mix a layout change with a content change and make review harder, so I'm only adding whitespace. I'm also leaving the blank-line rules for `public:` right after `Q_OBJECT` and for `signals:` right after a public method alone. This tidy-up is just about separating protected and private sections from what comes before them, and moving `signals:` around the Qt macros is a separate decision.

There are a few edge cases to check. Every inserted line must fall between declarations and never inside a declaration or a template body. The template class's `begin`/`end` accessors still need to read as public. The `using QLineEdit::setText;` hiding must stay in the private section. Since only whitespace changes, the signals, overrides, defaults like `BorderWidth = 1` and `Facing = 0`, and every member stay exactly the same, and moc output is unaffected.

No other source should need to change, though the project's formatter config probably deserves a look so it enforces this style from now on. There's no behavior to test. The useful checks are that the project still builds, that moc still runs cleanly on this header, and that running the formatter over the file afterward produces no further changes.